The compare report states how many samples and columns were compared, but it never says which signals those were. A reader of a text, csv or markup report cannot tell what was checked, most of all when columns were picked by pairing or filtering. Every report form should name the compared signals: as a line in text, a trailing column in the csv summary, and one element per signal in markup.

Today the summary that CvxCliReport::Print writes holds only numbers. In text it gives the counts and the unpaired-row figures. In csv it writes a summary header ending at reference_rows_without_input, followed by seven integers. In markup it writes a Pairing element. The pairing probably already knows which signal names it matched up, so I expose those through GetCompared. For text I join them with ", " into a "Compared:" line and print it only when the list is not empty. For csv I add a compared column to the header and one more field. That joined string has a comma and a space inside it, so it has to go through the existing Csv quoting, which gives a field like "top.d, top.s". For markup I write one Compared element per name, escaped with CvxMarkupText::AppendEscaped. When the pairing is null there are no names: the text line is left out, csv gets an empty trailing field, and markup writes no elements.

Existing verdict tests match the csv summary row exactly, so they need the quoted name list appended, and one of them also needs the longer header. The program test's check for "addr" would now hit the compared list in every form. It has to look for the differing bus itself, and it should assert that each form names what was compared: top.clk, top.data and top.addr in order in text and csv, and a Compared element for top.addr in markup.